The firmware window drives the timing device's USB adapter through program-wide state: the open status, the send and receive buffers, the settings, and the flag that says the device was left in its flash loader. The flash image, its page list and the loader's page factor are also globals. Nothing says which part of the program owns the link, so a flash update can disturb the main window's conversation unseen. The firmware window should work through the one device session the program already has, with the same loader behaviour and the same messages as today.

Today every step of the loader conversation touches globals. OpenLink sets AdapterBaud, AdapterWordLength, AdapterStopBits and AdapterParity, then calls ResetAdapter, SetAdapterDataCharacteristics, SetAdapterBaudRate and SetAdapterTimeouts. EnterLoader reads and writes PortStatus, fills AdapterOutBuffer, reads AdapterInBuffer and sets DeviceInLoader. The flash image, FlashPages and FlashPageFactor are defined at file scope here. The device session already does the same work through the same globals in OpenPort, Handshake and ReadTime. That leaves two places poking one hidden adapter with no owner named anywhere.

The link layer is becoming a class with the buffers, settings, PortStatus and DeviceCount as members. The session holds the one instance as Link, and DeviceInLoader moves onto the session. So the firmware window takes a TDeviceSession reference in its constructor and keeps session_ plus a link_ reference bound to session.Link. Every adapter call goes through link_ instead.

I could give the window a link of its own. But the link header says the session owns the single link of a program run. The main window reopens that same adapter at its own speed once the dialog closes, so two owners would bring the confusion straight back. OpenLink stays a free helper in the anonymous namespace and takes the link as a parameter.

ShowFirmware gains the session parameter and passes it on when it builds the window, so its callers, probably in the main window, must hand over their session. The FirmwareWindow pointer stays as it is. Since the file-scope FlashImage, FlashPages and FlashPageFactor go away, they probably become window members declared in the header, which still needs a look. BlockCount and Block only read the image, so they can be const. InBuffer becomes a std::array, so ReadFlash copies from InBuffer.begin() and no longer from the raw array.

The behaviour must not drift. EnterLoader still clears ErrorReport and opens at kNormalBaud only when PortStatus is nonzero, forcing it to 1 if that open fails. It sends 'X' 'Z' and treats three bytes back as a hand-over, marking the device in its loader on the session. It then closes, sets PortStatus to 1 and reopens at kLoaderBaud. After that reopen, FailClosed closes the link and puts PortStatus back to 1, so a retry opens it afresh. The '?' reply must start with 'F'; after it the device counts as in its loader even without a hand-over. 'i' gives two identity bytes, and 'I' gives seven, whose fifth byte becomes the page factor and must not be 0. done() still refuses while busy_ and otherwise clears ErrorReport, sets PortStatus to 1, closes the link and drops loaderReady_. The handshake on the session side sets DeviceInLoader back to false. The session's flag is therefore the one the firmware window must write, or the switch-off hint would never show.

A test should build a session and hand it to the window with no adapter attached. EnterLoader should then fail with the "USB adapter was not found" text, leaving PortStatus at 1 on session.Link. Against a fake adapter, a '?' answer without the leading 'F' should leave the link closed and PortStatus at 1, and a factor of 0 should be refused. A successful '?' should set DeviceInLoader on that same session. It should also pin down that done() while busy leaves the link untouched.